A long search run through `_search` cannot be saved partway and picked up again. If the process dies or the time budget runs out, every finished level is lost, and the next run starts from scratch. Users want the search to hand them its state after each finished level, and to continue a search from such saved state. Before resuming, they also want a way to find out whether saved state fits a given searcher, engine and feature count.

Today the module table exposes `_search` with searcher, inputs, ys, max_time, on_line, scorer and engine. It has no way to emit or accept search state. On the run_search side I am adding two keyword arguments. `checkpoint` is a callable that receives the state as bytes after every finished level, called on the calling thread. `resume` takes such bytes and is converted through `to_checkpoint`. If the checkpoint callable raises, for example because a write fails, the search ends with that exception instead of carrying on without saving. Passing None for either argument behaves as if it were omitted. A checkpoint that is not callable gets a TypeError.

The module file has to register this. Its docstring signature for `_search` needs the new arguments so that introspection and the docs match the parser. I also want a separate `_resume_problem(searcher, state, n_features, engine=None)`, backed by `resume_problem_of` from the new search_state header. It returns a reason string when the state cannot continue under that searcher, engine and feature count, and None when it can. That lets callers check compatibility up front and give a clear message, rather than failing deep inside a search. Tests should pin down four things: a round trip (checkpoint bytes fed back as resume continue the search), a checkpoint callback that raises and stops the search with its exception, `_resume_problem` returning None for matching inputs, and a string for a mismatched feature count.